Component registrations record the provider library by its full absolute path. If the program folder is copied or moved, every component whose library lives inside that folder still points at the old location. Those components stop loading, and they stop loading entirely once the original folder is gone. Components shipped inside the program folder should keep working when the whole folder is copied elsewhere. Registrations already stored with full paths must still be honoured.

Today registerComponent writes r.provider straight into the machine registry, and lookup reads it back verbatim. Type library registration does the same for its Path and Provider values, and loadTypeLibrary reads Path unchanged. So the stored path is tied to wherever the folder sat at registration time. I want to store a path relative to Paths::programFolder() when the library lies under it, and resolve it against the current program folder on read. I compare canonical paths with the existing isUnder helper, so symlinks and ".." don't defeat the check. Anything outside the folder stays as given, cleaned if absolute. An empty path passes through. On read, an absolute value is returned as is, so older full-path entries keep working. A relative value is joined to the program folder and cleaned.

Resolving a relative value like "../elsewhere/lib.so" yields a path outside the folder. I'm relying on isAllowedProviderPath, which canonicalises, to still refuse it at load time. The test should confirm that case reports 429 and is not registered. I'll route the type library writers and loadTypeLibrary through the same two functions. The test should copy the folder, delete the original, and check three things: the new relative entry resolves to the copied library, an old absolute entry still loads, and the stored value really is relative.